A TCP firmware transfer builds every block request from scratch. Each chunk's bytes are copied into a fresh payload, then again into a fresh message, and a new buffer is allocated each time. For large images this is needless copying and allocation on the hot path of the upload. I want each block request assembled with the image bytes copied only once and checksummed only once, reusing storage across the transfer. Every request on the wire must stay byte-for-byte identical to the defined message. The final summary must still carry the image's CRC-32 and size.

Today the chunk loop in `run` declares a fresh `request` each iteration and calls `wire.frame(tag, chunkPayload(offset, subspan))`. For the sealed TCP wire that becomes `sealedMessage`. The chunk bytes are copied into the payload from `chunkPayload`, then into the tag-and-payload source, then into the output that `buildIfMessage` fills with pad and checksum. I want a single assembly path. I'll write the tag, the little-endian offset and length, and the bytes straight into a caller-owned buffer. Then I'll let `buildIfMessage` pad and sum from that same buffer. To write the header in place I'll split `appendLe32` into a `putLe32` that writes at a pointer.

The new `sealedChunk` resizes `out` to the source length plus three bytes of headroom for pad and checksum. It builds in place, then trims to the returned length. On failure it clears `out` and returns false, matching the old "empty means failure" contract. I deliberately don't zero the buffer when it shrinks from a longer previous chunk. Every byte up to the source length is overwritten, and the builder writes the pad and checksum. That holds only if `buildIfMessage` can take its source aliasing the front of its output. I need to confirm that, and also that the pad is written explicitly as zero rather than assumed. I'll add a virtual `chunk` on `Wire` whose default falls back to `frame` plus `chunkPayload`, so the serial wire keeps working unchanged. Only the sealed wire overrides it. `request` moves outside the loop.

I'll add an overload of `firmwareSummaryPayload` taking a precomputed CRC and size. It lets a CRC computed earlier be reused, and the span version delegates to it. The test should rebuild each request from the wire definition and compare exactly. It should cover an odd-length last block shorter than the previous block, exact-multiple images, refused blocks that are resent, a one-byte image, and two transfers sharing one image.